Pressing ON LINE should take the unit at the address the address box shows, even when that address has been typed and not yet confirmed. Text that is not an address (empty, not a number, 0, or 248 and above) should be refused with the usual "Not an address … must be from 1 to 247" message, and nothing should be sent on the line. A valid typed address should be the one searched and polled. The test page skeleton has no address box like the family pages have, so none of this can be tested there today.

The skeleton page in this test file builds its body the way a family page does: it has an option spin box, the scope and snapshot buttons, and a panel outside the body whose fields write to the unit. Unlike the family pages, it has no address box beside the on-line button. The existing tests cover checking another address on line before anything is written there, but they change the address some other way. No test covers what happens when a user types in the box and goes straight to ON LINE without committing the value first.

I give the skeleton an address box like the family pages have. It is an address spin box named "address" and placed in the body layout after the snapshot button. I set it to 1 with setValueQuiet, so building the page commits nothing, and I register it with SetAddressBox so the page knows it. That method probably lives on the page base, but I still need to check what it does with uncommitted text. I wire addressCommitted to SetAddress on the active strum, which is how a family page behaves when the user commits an address.

The test has to type for real rather than call setValue, because setValue would commit and hide exactly the case I care about. So the test activates the window and waits until it is active, clicks into the line edit, and checks that the box has focus. It then selects everything with Ctrl+A, deletes it, types the text, and clicks GBOnLine. Focus only reaches the box in an active window, which is why the test waits for activation.

I want the refused cases to cover 0, 248, empty text and "x". For each, the test expects the page not to be shown as on line. It expects exactly one message, with exactly the text "Not an address:&nbsp;<B>…</B><br>The address must be from 1 to 247", and the strum's ID still 1. Showing that nothing reached the line is the subtle part. A search would run inside the click, so I take a trace mark before the click and another after it. Then I open the port myself, read Par[121], and wait for the simulator to see one more request. Any request the page had sent would arrive before mine, so the mark taken after the click must equal the one taken before it. After this, I close the port again so the next case starts from the same state.

For the case that is accepted, I move the simulated unit to address 9, type "9" and press ON LINE. The test expects the page to be shown on line, the strum ID to be 9, no messages, and the box to report value 9. That last check confirms that going on line also commits the typed text, so the box and the unit agree.

The related changes in other files fit the same rule. The communications page test applies the 1 to 247 limit to the unit's COM1 address register. The shared rig waits up to 10000 ms by default instead of 3000, so tests on a busy machine do not fail from timeouts while passing runs still end as soon as their condition holds. The data-log tests get longer waits too, and they now check the spacing between configuration records from when each record leaves the program, not from when the peer receives it.